Key fields in the stored tables are not enforced by the database file itself. Columns are created without any NOT NULL constraint, and reading a table's layout does not report which fields are required. A row with a blank key can therefore sit in the file, and nothing records which layout the file has already been upgraded to. I want key fields marked as required in the stored layout, with existing tables upgraded in place. The upgrade must refuse when existing rows already hold blanks. The file should also record its layout version, so start-up knows what has already been done.

Right now `readTableDef` walks `PRAGMA table_info` and takes only the name and type of each column, so a `TableDef` never learns about NOT NULL. `createTable` emits just `name type` for each column. The only way to restructure a table is `insertFields`. It copies the rows into a `__restructure` table, drops the original and renames the copy, all inside one `Transaction`, and then rebuilds the indexes. That copy-and-rename sequence is exactly what adding a constraint needs as well, because SQLite cannot add NOT NULL to an existing column. So I want to pull it out into a private `rebuild(def, keptFields)` that both callers share.

Round-tripping matters most. `readTableDef` has to fill `def.requiredFields` from column 3 of `table_info` (notnull), and `createTable` has to append " NOT NULL" whenever `def.isRequired(f.name)`. Without both halves, a table rebuilt for some unrelated reason, such as `insertFields` adding a column, would quietly lose its constraints. It would also be unclear whether a required field was already applied. The staged copy in `rebuild` is a `TableDef` copied from `def`, so it carries `requiredFields` into the new table.

There is a small detail in `rebuild`. `insertFields` used to quote the kept names itself. Now I pass the raw names and quote them inside `rebuild`, so that `requireFields` can hand over plain field names as well. `kept` in `insertFields` is collected before the inserts go in, which matches the old code: only the old columns are selected from the source table.

Next comes `requireFields(tableName, fields)`. It skips fields the table does not have and fields that are already required. For each remaining field it checks `blankCount`, and it returns false before touching anything if any row is blank. If at least one field was newly marked, it rebuilds once. "Blank" has to mean the same thing the cursor's check means: NULL, or text that is empty after trimming. So `blankCount` counts `IS NULL OR trim(col) = ''`. A NOT NULL constraint alone would still let empty strings through, so the cursor-side check is still needed, and it should still be verified that both use the same rule. Returning false rather than throwing lets the caller decide whether to warn and carry on. The caller's start-up upgrade wraps everything in one outer `Transaction`. That relies on `Transaction` nesting properly, and I should still check that. Returning false from `requireFields` does not throw, so whether the outer transaction still commits in that case is up to the caller, and that needs a look.

The file also needs a recorded layout version. `PRAGMA user_version` fits without adding any table, and it reads 0 until something is set, which matches "nothing recorded yet". So I add `layoutVersion`/`setLayoutVersion`. I'm also adding a `run(sql, binds)` helper that binds values on a cached statement and returns `sqlite3_changes`, because upgrade code will want row counts from parameterised updates.

Tests should cover a few things. Creating a table with required fields and reading it back should report the same `requiredFields`. `insertFields` on such a table should keep both the constraint and all the rows. `requireFields` should return false and leave the layout untouched when one row has NULL or only spaces. It should succeed once the blanks are cleaned up, after which inserting a NULL must fail. The rowids and indexes must survive the rebuild. Finally, `layoutVersion` should start at 0 and report the value that was set.